When a client sends its next request (or even a stray blank line) before the current one is answered, the server stops watching for that client leaving. If the client then disconnects, a long handler or stream runs on unnoticed, and the pipelined request is still read and handled for a client that is gone. Departure should be noticed for the whole exchange, even with bytes waiting. A client seen leaving should still get its current answer, since it may only have closed its sending side, but nothing more should be taken from that connection.

Today `watch_for_departure` waits for the socket to become readable while a handler runs. It then peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A zero return or a hard error means the client left, and it calls `mark_closed`. If a byte is there, the code simply returns, on the view that the client is evidently still present. That ends the watch for good. A client that pipelines its next request and then closes is never marked closed. `end_handler_watch` clears the watch and cancels the socket wait but says nothing back, so `answer_one` keeps the connection alive on `keep_alive` alone and goes on to serve the pipelined bytes.

I can't just re-arm the readability wait once bytes are present. Nothing is read from the socket during the watch, so it reports ready at every wait and the loop would spin. I also can't read the bytes to look past them, because they belong to the connection's next exchange. What I need is a way to ask whether the peer hung up without touching its data. A zero-timeout `poll` for `POLLRDHUP`, also checking `POLLHUP` and `POLLERR`, does that. It reports the peer's close no matter what is still queued. Since readiness can't drive it, I'll run the check on a steady timer with a new constant of 250ms. The first check runs at once, when the peeked byte is seen, so a close that has already arrived is caught immediately. `POLLRDHUP` is Linux-specific. The file already relies on `malloc.h`, so that seems acceptable, but it's worth keeping in mind.

The timer callback keeps `conn` and the watcher alive, and it stops when the wait fails or when `watcher->watching` has gone false. `end_handler_watch` clears `watching` but doesn't cancel this timer. So after the handler answers, the timer fires at most once more, then drops its references. That holds the connection for up to one extra period, which seems fine. The poller is templated on the watcher so that both the handler watch and the stream writer's watch can use it. I still need to check that the writer type exposes `watching` and `mark_closed` the way the handler watch does.

`end_handler_watch` should return whether the watch saw the client close. `answer_one` then computes `stays` from that result and `keep_alive`. It uses `stays` both for the streamed `Answer` and for `res.keep_alive` next to `stopping`. The answer itself is still written, because a client that only called `shutdown(SHUT_WR)` is still reading. The comment on `watch_for_departure` has to change too: the watch no longer ends when a next request arrives, it goes on past it.

Other files in this set move environment reads from `std::getenv` to `vq_infra::process::env_setting`. To match, `max_connections_from_env` should read `MAX_CONNECTIONS` the same way, which needs the `secret_settings` include.

The tests should pin down several cases. First, a client sends a request with a slow handler, then a second request, then closes. The first handler must see the departure, and the second request must never reach a handler. Second, a client that pipelines and half-closes its write side must still receive the first response, marked not keep-alive, and nothing after it. Third, ordinary pipelining with no close must still serve both requests on one connection, so the timer path doesn't break keep-alive. If it's practical, one more case should cover a streamed response whose client sends extra bytes and then leaves, and check that the stream stops.